The statement windows accept a period whose start is after its end, and a period outside the database's fiscal year, without a word; the batch mode already refuses the first. The windows should refuse an inverted period, and ask before using one outside the fiscal year. A date typed without its year should take the fiscal year's.

Today periodoPreenchido only completes both date fields and refuses when either is empty. It shows MensagemIntervaloInvalido and puts the focus on the first date. An inverted period goes straight through to the print and calculate buttons. The command-line argument parser has its own inline start-after-end check, so the two paths disagree. I want one rule in engine/regras_periodo.h: RecusaDoPeriodo for the hard refusal and AvisoForaDoExercicio for the out-of-year warning. Both the argument parser and the windows will call it, rather than copying the parser's comparison into the UI. Since the window now enforces more than "filled", the method becomes periodoValido(ano). It takes the fiscal year because the warning needs it.

The out-of-year case should not be a refusal. A question through interacao().pergunta with false as the default lets the user continue. Declining returns false with the focus on the first date, like a refusal. A separate defineExercicio(ano) sets the default year on both date edits, or 0 when the year does not parse, so typed dates and calendars use the database's year. TFrmQuadro and TFrmIndices need to call it in FormShow once m_ano is known, and switch their buttons to periodoValido(m_ano). Tests should pin down several cases. An empty date and an inverted period should both be refused. An in-year period should pass with no question. An out-of-year period should pass or fail according to the answer. A non-numeric year should give a default of 0.